The ordering-and-elaboration benchmark measures only one bar size: 500 tool machinings plus 40 end cuts on each machine variant. That size is too small to show how the walk scales, and quadratic costs in the ordering only become visible on larger bars. The benchmark should also time a bar of 2,000 machinings, on each variant, with readable labels for both the variant and the machining count. It should also report the fastest repetition alongside the mean, because timings of this work are noisy. That way, improvements to the ordering's scaling can be seen and compared run to run.

Today the benchmark's Installation::Fill builds a fixed bar of 540 records. The first 500 are ralla machinings spread over four faces and four tools, some of them in sets. The last 40 are end cuts, placed from 6400000 downward in steps of 160000. Fill then sets orderedMachinings and machiningCount to 500. BM_OrderAndElaborate is registered with Arg(0), Arg(1) and Arg(2), so the only thing that varies is the machine variant.

The ordering work elsewhere is moving toward linear sorts by state and a per-set lowest-priority lookup in ReleaseBlockedSelection. A 500-machining bar probably does not show the quadratic behaviour those changes target. So I want a second, larger size, 2,000 machinings, measured next to the existing one.

I'll parametrise Fill by a count instead of copying it. The loop runs to count + 40. The machining/end-cut split happens at count. The end-cut X is taken relative to count, and machiningCount is set to count. At 500 this produces exactly the same bar as before, so the existing numbers stay comparable. The machining X already wraps modulo 6400000, so 2,000 records still land on the bar. The end cuts keep the same 40 positions, starting at 6400000 and stepping down by 160000, whatever the count. The benchmark reads the count from state.range(1) while timing is paused, so building the bar stays outside the measurement.

For registration, ArgsProduct over {0,1,2} × {500,2000} is cleaner than listing six Args pairs by hand. ArgNames("variant", "machinings") makes the output self-describing. I'll also add a "min" statistic through ComputeStatistics using std::min_element. This needs <algorithm> and <vector>. The minimum is the least noisy figure for comparing the walk before and after the sort changes. It only shows up when repetitions are requested, which is the user's choice at run time.

Edge cases: each record's Id is i + 1, so Ids stay unique and sequential at 2,040 records. I still need to check that NewRecord and the order vector take that many records without hitting a fixed capacity in BarComputation. The file's header comment should now mention both sizes.

The benchmark is not a correctness check. Correctness of the faster walk is pinned down by the ordering test, which compares the linear state sorts against the reference comparator sorts on a 600-machining bar with 20 end cuts. Both orders must produce identical order, positionings, OUTPUT.LAV and OUTPUT.DEB on every variant. Here I only need ElaborateMachinings to keep returning its result on the larger bar, without files from the previous iteration interfering, and the existing removal of OUTPUT.LAV and OUTPUT.DEB before each fill already handles that.